On the phone, a view's own drawing stays inside its bounds, but here a view whose clipsToBounds is off can paint past its edges. Several custom views each clip themselves to work around this. That is repetitive and easy to forget in new views. Views should keep their own painting inside their bounds by default, while their subviews can still extend outside. A few views, such as labels with overhanging glyphs and bar buttons whose bevel highlight falls below them, need to keep drawing outside.

Today View::renderInContext translates the CTM and clips to m_bounds only when m_clipsToBounds is set. After that it fills the background colour, draws the pattern, calls drawRect and then recurses into subviews. A view without clipsToBounds can therefore spill its own paint outside its frame. That is why ThemedView, MetalView, VTPlainCellBackgroundView, BadgeView, QLRoundedRectView and ShadowView each wrap drawRect in saveGState/clipToRect(bounds()). I want to move that clip into renderInContext. It goes in its own saveGState/restoreGState pair around the background, pattern and drawRect, so subviews are not clipped. If I clipped outright, I would in effect turn on clipsToBounds, and children would be cut off.

Some views really do need to draw outside. So I am adding a virtual clipsDrawingToBounds() hook, which Label and BarButtonView override to return false. I skip the extra clip when m_clipsToBounds already applies. Once this is in place, the manual clips in those drawRect overrides go away. A test should check that a subclass filling past its bounds leaves the outside pixels untouched, that a subview placed outside still appears, and that Label descenders are not cut.